The image model's source no longer matches the formatting style the rest of the project is moving to. Several lines, mostly the SQL query strings and the long argument lists in getImageByKeyId, getManyImageByKeyId and saveToDatabaseImage, run well past the line width other code respects, and their wrapping and indentation are hand-made and inconsistent. Running the project's formatter would rewrite them. I want this file brought in line with that style, so formatting checks stay quiet and reviews show real changes, with no change at all to the SQL sent or to behaviour.

Right now getImageByKeyId and getManyImageByKeyId each build their query inside a single long ternary line, and saveToDatabaseImage passes an INSERT OR REPLACE statement split across two long literals followed by ten bound fields on overlong lines. The code works. The only issue is layout: the lines exceed the width the formatter enforces, and the continuation indentation doesn't match what it produces. The same reflow is happening in the benchmark sources. Long initializer lists become one member per line with leading commas, overlong expressions break before binary operators, and using declarations get sorted. That is why I'm letting the formatter's conventions decide the layout here instead of hand-tuning a style of my own.

The one place where formatting can change meaning is the string literals. Adjacent literals are concatenated, so wherever I split the INSERT statement the combined text must stay byte-for-byte the same. Breaking after "INSERT or REPLACE INTO " keeps the trailing space and starts the next piece at the table name, so nothing is lost or added. The other query strings are only moved onto their own lines, not split, so they are unchanged. I also need to keep the bound arguments to executeUpdate in their existing order: image_id through image_ordering, matching the ten placeholders. Rewrapping them must not reorder or drop any.

No other code has to change, since no signatures or behaviour move. The useful checks are that the formatter reports nothing further to change in this file, and that the existing image save and lookup paths still behave as before. Those paths are saving a list, then reading back the default published image and the ordered list for a key_id.